The about box draws its text in Arial with no size given, so Windows chooses the height. That height does not follow the screen's resolution, so the text can come out a different size from the dialogs' own Arial 10 and fall out of line with the places it is drawn at. The about box text should match that 10-point size.

Today PaintAboutBox calls CreateFontW with a height of 0. That leaves the size to the system's default mapping, which does not follow the screen's resolution. The AboutLine entries give each line's corner in pixels and assume text the size of the dialogs' Arial 10. The fix is to pass an explicit negative height, meaning the character height in logical units. At 96 pixels per inch, 10 points is -(10 * 96 / 72), which is -13 after integer division. I'll keep it as a named constant with a comment saying why 0 is not used. I could read the screen's LOGPIXELSY and scale, but the AboutLine positions are fixed pixels too. A font scaled on its own would drift against them on a high-resolution screen, so a fixed pixel height keeps text and positions in step.

The payslip printing code has the same CreateFontW(0, …) call. It gets the same treatment at the printer's 600 units per inch, since some drivers produce a font of no size there. The other arguments (FW_THIN, ARABIC_CHARSET, the Arial face) stay as they are. A test should check that the about box font height is -13 and that the printed text's lines sit at the AboutLine positions.